The fuzz-target helpers in this test file are wordier than they need to be. They use temporaries that are named once and read once, bring objects to life well before they are used, and wrap single-statement loops in braces. That makes the harness harder to scan next to the other test sources, which are being tightened in the same way. I want the file reads shorter and reads as plain intent, with exactly the same behaviour: the same bytes consumed, the same port data delivered, the same calls made in the same order, and the same checks returning the same verdicts.

This is a tidy-up, so the main risk is changing behaviour without noticing. I go through each spot and check that the shorter form matches the old one exactly. That includes how far it clamps, what it returns, and the order in which things are evaluated.

`Bytes::Take` copies `rest.substr(0, n)` into a named string and then strips that many characters off `rest`. I can do this in one expression. `std::exchange` swaps `rest` for its tail and hands back the old view, which I then cut to `n`. The tail has to be taken at `std::min(n, rest.size())`. `substr(pos)` throws when `pos` is past the end, but `substr(0, n)` already clamps on its own. With the clamp in place, an over-long request still returns whatever is left and leaves `rest` empty, just as before. `Next` calls `Take(1)` only when `rest` is not empty, so nothing changes there.

In `ScriptPort`'s read, `got` is currently `std::min(size, queued.size())`, followed by `copy_n` and an erase of that many bytes. `queued` supports `erase(0, got)`, so it is presumably a `std::string`. If so, `queued.copy(dest, size)` copies `min(size, length)` bytes and returns the count. I can assign that count to `got` inside the argument of `erase`. Arguments are fully evaluated before `erase` runs, so the copy always happens before the bytes are dropped. The Ready/Timeout decision still rests on `got > 0`.

In `ReplyLine`, the script port is built as a standalone `unique_ptr`, filled with its script, and only then moved into `OnePortFactory`. I would rather create the factory first and hand it the port right away. I keep a raw `ScriptPort*`, taken with `static_cast` from the stored pointer, to fill the script. The factory owns the port for the rest of the function, so the pointer stays valid, and the script is still complete before `CCommIO` is constructed. The raw-receive check is currently parked in a `rawOk` flag. I fold it into the return expression as its first operand. `ReceiveNow` is therefore still always called when control reaches that point, and the two `DecodesSanely` calls still run only if it passes, in the same order.

In `ReportTemplate`, `nextRow` lives outside the loop, but I believe it is only used inside it. It can therefore join `page` and `before` in the `for` initialiser. I still need to confirm that nothing after the loop reads it, and the compiler will tell me if something does. The increment step `before = nextRow` still sees it. In `StreamBytes` and `JournalReadsSanely`, the loops whose bodies are a single statement lose their braces. The bodies are one call and one `if` with no `else`, so no dangling-else ambiguity appears.

The test files that sit alongside this one are getting the same treatment: shorter lambdas, a range-for with an initialiser, and some includes dropped. Whatever those files rely on from this harness has to keep compiling. The existing fuzz targets and their seed corpora are the real test here. Replaying the corpus should give identical accept and reject results. Worth pinning down explicitly are a `Take` with `n` larger than what remains, a read whose `size` is larger than the queued bytes, and a script that hangs up on the first chunk.